When a script leaves a block If, a While or a For open, the error the user gets does not say which statement was left open. It may even name a label the translator made up, which the user never wrote. The error should name the kind of block, what is missing, and the opening statement, for example "Block If without End If: If x=2 Then". This should hold whether or not the condition held, inside a Sub, and in wizard fragments, so users can find the mistake.

The translator counts open block Ifs in ifDepth and gives each an _I label, and End If decrements it. While and For are translated into a loop label followed by an IF … THEN, so each loop's test becomes a block If of its own. When a closer is missing, the jump to the _I label probably finds nothing, and the user sees the translator's internal label rather than their own statement. Nothing in TranslatorState records which statement opened each level.

I will keep a stack of open blocks next to ifDepth. Each entry holds the opening statement, trimmed and without its final colon, and the closer it expects. classifyIf pushes an entry when a block If opens, but not for ElseIf. End If pops one entry, guarding against an empty stack. Because a loop arrives as a block If, classifyLoops and classifyFor set a pending entry (the While statement with Wend, the For statement with Next). The next block If takes that pending entry in place of its own text, and std::exchange clears it. This reuses the existing nesting instead of tracking loops separately. A shared helper builds the message, so every caller words it the same way. Whatever reports the missing-label error at the end of a run still needs to report the innermost unclosed block instead. Inside a Sub, the existing "End If operator is not found" text should gain the name once, not repeat it.

The tests should cover a false and a true condition, an Else branch, nesting where End If closes the inner If, a While whose condition is false, a For that runs once, closed blocks that report nothing, the Sub case, and a wizard fragment.